During a multi-threaded search, two values are written by one thread while other threads read them at the same time with plain accesses. These are the shared stop flag and the per-record leaf counters that the time checks add up. That is a data race. The tsume root search and the other search paths need this cross-thread traffic made well-defined, with search behaviour left unchanged.

In SearchTsume, the root loop counts a leaf with data.m_nTsumeLeaf++ when the mover leaves its own king in check. It also reads search.m_bStopped after each child and writes it when a stop is seen or a stop request is pending. Meanwhile, AlphaBetaTsume in other threads adds up m_nLeaf plus m_nTsumeLeaf over every in-use record for its time check. Any thread may set m_bStopped. Plain int and int64 accesses that race like this are undefined behaviour. I want relaxed atomic_ref accesses, not std::atomic members. Each counter has a single writer and the fields are plain in CSearchData and CSearch, so turning them into atomics would touch every other use. The helpers AddLeaves, LeavesForTimeCheck, MarkStopped and IsStopped keep each call site to one line. Relaxed ordering is enough: the readers only need a count that is roughly current and a stop they see eventually.

Every write site and every read that can race with one has to go through the helpers. That covers this file, AlphaBetaTsume, NormalSearch and SearchMoves. The m_nBestScore store in SearchMoves is shared at split points in the same way. A ThreadSanitizer run of a parallel tsume search should come back clean, and stop and time-out results should stay the same.